Failed saves are too quiet. When writing a picture, a user parameter file or the settings fails, the user gets at most a short status-panel line, often with no reason given, or nothing at all. Such failures should be shown in a warning and should name the file and the cause. The Preferences' GIF, BMP and PCX options should also stay the user's own: opening a file written with other options must not overwrite them. Changing the user folder should rebuild the user file lists whenever the folder differs from the one they were read from.

Today saveSettings calls store.save and throws the result away, so a settings file that cannot be written fails with no sign. Picture saves reach the status panel only as "could not be written" with no reason, and user-file saves return a bare bool. The other file already gains a shared reportSaveError that sets status 0 and shows the text through the port, and saveErrorText builds the message from a WriteStatus. So in saveSettings I keep the WriteStatus from store.save, report it against SettingsStore::filePath() when it fails, and return written.ok as a bool so callers can act on it. Those callers, and the header declaration, need a look.

acceptPreferences writes the format versions into formatParams. Reading a file also sets formatParams from the decoded params, so the user's choice of GIF87a or PCX version is lost after any open. I write these values to formatPreferences instead, and reading decodes with those preferences. formatParams then holds only the options of the document that was read. A test should set GIF87a and PCX 2, open and save a GIF written as GIF89a, and check that the preferences still hold GIF87a and that new documents start from them.

The folder check compares directories.ImageUser before and after OK. The folder button in the dialog stores its choice at once, so both values already match and the lists are never rebuilt. I compare with the folder the lists were last read from instead, and RebuildUserFileLists records that folder. undoSettingsChanged cleared every ring whose positions went past the new MaxBuff. I leave the fitting to each ring through refit, which probably keeps what still fits instead of dropping it all. What refit keeps at the edge where a ring holds exactly MaxBuff entries still needs a look.

firstShow resets brush, bump and the others to defaults but leaves the selection settings alone, so I add resetSelectionSettings beside them. The scanner lookup moves out of firstShow, probably into the scanning code of the file commands. The callers that start it need checking so that Acquire still gets it early. The tests should check the exact texts: "Save error: … could not be written: No such file or directory", the unsupported-extension text, and that each failure also reaches port.errors. They should also check that a save cut short by a file-size limit leaves the old file unchanged and no file beside it.